The main vending panel has menu entries and buttons for editing prices, connection settings, About, acceptor control, acceptor setup, acceptor identification and tube status. Each of them currently does nothing when clicked, because its handler is empty. Each command should open the matching dialog modally. Saving new prices should update the price fields on the panel straight away. Until this works, operators cannot configure or inspect the coin acceptor from the panel, which makes the tool unusable for its main job.

Right now CVendingPanelDlg has seven command handlers (OnEditPrices, OnConnection, OnAbout, OnAcceptorControl, OnAcceptorSetup, OnAcceptorIdentification and OnTubeStatus). Each has an empty body with a comment saying it will be opened by the dialogs' change. The dialog classes for these commands probably exist in the project by now, so each handler can build its dialog on the stack and call DoModal. That needs includes for each dialog's header next to the existing AppIcon and Resource includes. I still need to check that each header's name and class name match what I intend to use.

Only the price editor changes something the panel shows. RefreshPrices already loops over the slots and writes FormatMoney(ReadPrice(i)) into IDC_PRICE_1 + i. So OnEditPrices should call it only when DoModal returns IDOK, which skips a useless repaint on cancel. Connection settings are different. The link is opened only at start-up, and reopening it from inside the handler would mean tearing down live communication while dialogs could be using it. I'll leave reconnecting alone and add a comment saying the new settings take effect at the next start. The remaining dialogs are informational or act on their own, so their return values can be ignored.

Stack-allocated modal dialogs keep lifetime simple: nothing outlives the handler. I also need to confirm the message map or signal wiring really routes to these handlers. A test should check that accepting the price dialog updates the panel's price labels and that cancelling leaves them as they were. It should also check that each command opens its dialog and returns control cleanly once the dialog is closed.